The test sources have drifted away from the project's formatting rules. In this hostile-files test the includes are out of alphabetical order: the two system headers sit before the storage ones. A one-line helper is spread over four lines. Several long assertions and data rows run past the column limit, and the data-driven rows for control characters are wrapped by hand in ways the formatter would not produce. The same holds in other test files. The tests should read as the formatter would lay them out, so that later formatter runs produce no stray churn in reviews. No test's behaviour may change.

The file is a test of hostile inputs. Its include block has "system/file_io.h" and "system/working_folders.h" ahead of the three storage headers. That is not alphabetical: "storage" sorts before "system". The small `link` helper in the anonymous namespace wraps `QFile::link` across a braced block, while the formatter's short-function rule puts such a body on one line. The same rule applies to `centreOf` and `initTestCase` in the video panel test. Two `QVERIFY2` regex checks, on the `velmar-history-` and `instance-` folder names, overflow the column limit. So does the range-for over the four victim names in `historyNeverWritesThroughLinks`.

The worst spot is `controlCharactersAreShownOrDropped_data`. The rows there were aligned by hand. The trailing comments on the `addColumn` calls carry an extra space of padding. The `newRow` chains break where it looked tidy rather than where the formatter would. The `invisible` string is continued under its first operand, where the formatter would break after the `=` and fit the concatenation on one line. The aim is to run the formatter and accept what it produces, not to pick a house style by hand. If I hand-tune lines again, the next automatic run will undo them.

I have to check that the reflow leaves every token intact. This matters most in the data rows. Each row needs the same four values in the same order: text, shown, shownKept, terminal. In the "terminal controls" row the input is built from `QStringLiteral` pieces and `QChar` values: 0x1B, 0x07, NUL, 0x7F, 0x85. Moving line breaks inside a `<<` chain of `+` concatenations changes nothing, as long as no operand moves across a `<<`. The same goes for the bidi row with 0x202E, 0x202C, 0x2067 and 0x2069, and for the zero-width string. I'll compare each row's operands before and after, not just trust the formatter.

The include reorder also needs a thought. The project's own headers are still grouped together and kept apart from the Qt ones, so reordering within that group should only matter if one header depends on another being included first. "model/visible_text.h" stays at the top of the group. If anything then failed to compile, it would reveal a header that is not self-contained. That header would deserve fixing rather than an order forced to work around it.

Other test files need the same pass. The dialogs test has an unsorted Qt include list, overlong `QVERIFY2` messages and `newRow` pairs. The video panel test has swapped canvas includes, a long ffmpeg argument list and a misaligned `&&` continuation. The zoom test has long `newRow` rows. The formatter will lay these out its own way. For example, it puts the ffmpeg arguments one per line and splits string-literal row pairs across lines. I'll accept that rather than argue with it. Doing all of them in one sweep keeps the formatting noise out of later functional changes.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. In particular, every row of `controlCharactersAreShownOrDropped` still has to match its expected shown, kept and terminal forms. The two folder-name regex assertions still have to hold. A second run of the formatter over the tests should then report no changes, which shows the layout is stable.